Clear Settings in the Help menu wipes everything at once, with no question and no word afterwards about what happened or whether it was saved. The window's place is also only stored by a full save, not on close. Ask before resetting, apply the defaults on screen, and then say what was reset and what was kept, or report when the store could not be written. Store the window's place whenever the program closes.

Right now the Help menu's Clear Settings calls Form1::clearRegistry, which only calls tarvek::clearRegistry. It empties the values, writes the defaults and loads them. It never asks, never syncs the store and never tells the user anything. The text that frmOptions::applyOptions shows when sync fails is built inline there. I want Form1::clearRegistry to ask a yes/no question first and do nothing on No: no store change and no marker. After clearing it should sync, call Apply so the default colours appear, then show either a fixed message saying what was reset and what was kept, or the shared not-saved message. So the header gains a constant for that text and a settingsNotSavedMessage helper, and applyOptions switches to the helper.

For the close, I'm splitting the WNDO/WNDS writes out of SaveRegistry into saveWindowPlacement. closeEvent calls it, and it keeps WNDO's normal-state-only rule. closeEvent syncs but ignores failure, because a store that can't be written is no reason to block the close. Tests should check that No leaves everything unchanged, that Yes shows the question and then the message, that a failed sync shows the exclamation message, and that a signal-driven close replaces a bad stored WNDO.